Typesetting formulas made mostly of text atoms, with a maximum width so that lines wrap, spends most of its time shaping the same text again and again. The pending line is shaped when it is measured, and a neighbouring stretch is shaped again when the line is flushed into a display run. When a line is wrapped, its head can be shaped once more. The wanted outcome is that breaking and laying out such a formula shapes each stretch of text about once. The glyphs, widths, kerning and line breaks must stay exactly as they are today.

Today `lineWidth` keeps the last measured text and its run, and uses `reshapeEnd` so that a line grown at its end only shapes the new tail. That helps while a line grows atom by atom. It does nothing for the other shapings. `flushCurrentLine` hands the line to `DisplayTextRun`, which calls `glyphFont.shape` with the kerns and shapes the whole line again. When the pending text is wrapped, each head that is cut off is a prefix of text just shaped, but it is not a text `lineWidth` has seen, so `reshapeEnd` from the last measurement does little for it. The pattern is "shape the longer text, then ask about a start of it", and the code only reuses work in the other direction.

My plan is to shape ahead. Before checking whether an atom fits, and before wrapping, I shape the pending line together with the text atoms that follow it. I stop when their nucleus widths exceed a room of max(4·size, maxWidth/4), at a non-text atom, or at an atom with scripts. Later lines that are starts of that text then read their glyphs from it. The main loop records `following_` so the line-break check and `appendTextAtom` can see what comes next. I keep this shaping in fields separate from the measured ones, because `lineWidth` overwrites its own state whenever it measures a new text. Both now go through a shared `shapeText`, which still uses `reshapeEnd`. Lines longer than 1024 bytes skip this, because `firstBreakFrom` already measures them in windows.

Using a prefix is only correct when shaping it alone would give the same glyphs. HarfBuzz gives that guarantee at a cluster boundary whose glyph is not marked unsafe to break. So I require three things: the run's clusters must be in order, which rules out reordered runs; the cut must fall exactly on a glyph's cluster; and that glyph must not be `unsafeToBreak`. There is a second trap. HarfBuzz guesses the script from the first character that is not Common or Inherited, and a prefix without that character might guess differently. I record the first such character, and accept a shorter prefix only if there is none, or if it lies inside the prefix and is surely Latin. The table of neutral ranges is deliberately conservative. Whenever a check fails, I fall back to shaping the line as before.

`DisplayTextRun` gets a constructor that takes the unkerned run. It adds the kerns itself in one ordered pass, and falls back to `addExtraSpace` when the kerns are unordered. It recomputes the glyph ink bounds the way `shape` does, which is why `shapedPrefix` clears `glyphPathBounds`. `flushCurrentLine` moves `measuredRun_` across when the line was just measured, and resets the measured state because the run has moved. Failing that, it takes a prefix or reshapes from the shaped-ahead text. In `kernedWidth` I add a side-by-side walk of glyphs and kerns for in-order runs, probably guarded by the existing `ordered` check on the kerns, in place of a binary search per glyph. As before, a kern lands after the last glyph of its cluster.

Other pieces need to change with this. In `wrapCurrentText`, the second `suggestBreak` over an over-wide head goes away. Breaks are found from widths without kerns, so a head that is too wide only because of its kerns stays whole, and its atoms are cleared. In `firstBreakFrom`, the first window is sized to about what a line holds at half an em per character plus a few, with a floor of 64 bytes, so it can match what was shaped ahead.

Tests should check the following. A line read as a prefix has the same glyphs and width as the same line shaped alone. `DisplayTextRun` built from an unkerned run plus kerns matches `GlyphFont::shape` in glyph positions, width and ink bounds. A ligature or kerning pair spanning the cut falls back to fresh shaping. Text whose first non-neutral character is not Latin, or lies after the cut, is not reused. Finally, wrapped output of existing formulas, including the break positions, is unchanged.